The tests for parsing a measured-at timestamp compare it with the literal reading of the local clock, but only minute by minute and only for ordinary rules. Zones whose summer or winter time lasts just a few hours get no coverage: day-of-year rules with and without leap days, half-hour offsets, or a zone in summer time all year. Nothing checks, second by second, the readings right around an actual offset change in real historical zones. Bugs that lie within a minute of a change, or in short odd periods, can slip through. Coverage of those cases is wanted.

Today ParseMeasuredAt has a test that walks stretches of days in a TZ rule, producing the text of each minute and checking via expectSameAsLiteral that the parser agrees with the literal reading. There is also a real-zone variant gated on the zoneinfo files existing. The stretches are all conventional CET-style transitions. The parser probably uses a memo laid out on a coarse grid of instants. If so, a summer or winter span of a few hours, or a change that falls between grid points, could be misread without any current test noticing. And at minute granularity, an off-by-seconds error at the change boundary is invisible.

The cheap part is adding stretches with odd POSIX rules to the existing table. One has summer lasting 01:00 to 04:00 on the last Sunday of March. Two use Julian J60 rules, which skip leap days, in 2011 and 2012. One uses zero-based day 59, which in 2012 lands on February 29. One has the order reversed so that winter lasts only 03:00 to 05:00. One sits at a far-east offset with a 1:15 summer starting at 0:30. The last, "EST5EDT4,0/0,J365/25", is in summer all year, which leaves a gap at the UTC year end. Each runs over a few days around the interesting date, so the minute scan covers it.

The harder part is second-level precision around every real change. I don't want to hardcode transition instants. I'll find them by asking localtime_r for tm_gmtoff: scan each quarter hour from the start of the first year to the start of the year after the last, and bisect any interval whose offset differs until it is one second wide. The instant kept is the first one with the new offset. A quarter-hour step could in principle miss two changes inside 900 seconds, but no zone I pick does that. Building the start instants uses timegm on a tm with only the year and mday set.

For each change, the earlier and later offsets give a low and a high. Every clock reading from change + low − 120 to change + high + 120 covers the last second before the change, the whole skipped or doubled span, and two minutes beyond on either side. I then add an hour to the text (the "earlier reading an hour back" convention the comment describes) and format it as a clock text. The reference passed to expectSameAsLiteral is the 15th of January at noon in the year of the pre-change reading, matching how the real-zone test uses "2010-01-15T12:00:00".

The zone list always includes CET over 2015–2016 and an EST5EDT rule. When /usr/share/zoneinfo/Europe/Paris exists, it adds real zones that stress unusual cases. Berlin and New York are ordinary. Paris in 1911 has an odd PMT-to-WET change, and Paris in 1944 has the wartime double shifts. Lord_Howe has a half-hour DST, Apia skipped a whole day in 2011, and Sitka's 1867 change moved the date line the other way. The test asserts that changes were found so a broken scan can't pass vacuously. It stops at the first fatal failure to avoid a flood, and traces the first text so a failure names its window.

I need std::min and std::max over tm_gmtoff, hence including algorithm. I'm relying on std::filesystem already being usable here, since the existing real-zone test presumably checks the same path. What this pins down: the parser matches the literal reading at every second near every transition, including gaps, overlaps, non-hour offsets and date-line jumps.